Our synthetic-recording helper can only write mono WAV files. That leaves us unable to test how measurement handles multi-channel audio, for example speech on the second channel with silence on the first. The helper should be able to write interleaved stereo (or more channels) too, while existing mono callers keep working unchanged.

Right now WriteWav hard-codes info.channels to 1. It passes samples.size() straight to sf_writef_float as the frame count and compares the written result against that count. The function works in frames, so once a buffer holds interleaved channels, the sample count is no longer the frame count. If I only exposed the channel count, the call would ask libsndfile for channels times too many frames and read past the end of the vector. So I take a channels parameter, set it in SF_INFO, divide the sample count by channels to get frames, and check the written count against frames.

In the header, the parameter gets a default of 1. Every existing mono call then compiles and behaves as before, and I update the comment to say the samples are interleaved. A buffer whose length isn't a multiple of channels simply loses the trailing partial frame; callers are expected to interleave properly. The new test writes a 16 kHz stereo file with silence on channel 0 and speech on channel 1. It checks that the measurement job finds formants on the chosen channel, leaves empty cells for the silent one, and reports an out-of-range channel.